The interaction command handles untrusted or mistaken project files poorly. A too-fine train step is refused with a bare count rather than the key and line that caused it. Some files are not refused before work starts: files that nest deeply, are never closed, build millions of seats, contain NUL bytes, repeat a key, overflow a double, or put control characters in names. A support name containing a comma or a leading "=" breaks reactions.csv or becomes a spreadsheet formula. Every such file should be refused at once with exit 2 and one stderr line naming the line and key. CSV names should stay a single text cell.

Today, when the position step is too fine, the CLI refuses the project with "the analysis asks for 259693 solves (train positions x directions x braking/traction x seasons), more than the limit of 100000". The refusals of project content name the file position and the JSON key, so this message is the odd one out. A user cannot tell which setting to change. I want size limits to be ordinary project checks, each reported under the key that drives it. For solves that key is /analysis/position_step_m, and for seats it is /analysis/seat_spacing_m. The message should follow the usual "expected ..." form with the count and the limit, and the CLI expectation changes to ": line 4: /analysis/position_step_m: expected a step that keeps the analysis within 100000 solves (this one asks for 259693: ...)".

The size has to be counted without building the mesh. Otherwise a file with 10 km embankments and seats 1 cm apart allocates millions of seats before anything refuses it. So the checks use a count of seats, unknowns and solves that must agree with what the mesh and the run actually produce. The companion unit test compares the two across the examples and models. I also add a work bound (solves × increments × unknowns), so that many load increments cannot slip past limits that look only at seats or solves.

The reader needs the same treatment. Deeply nested arrays, or an opening run of '[' that never closes, should be refused at a fixed depth before they exhaust anything. The deep case reports the JSON pointer of /0 segments down to the limit and names 64 levels. Input with a NUL byte gets its own refusal. A key given twice should be caught rather than silently overwritten. A number like 1e309 should now be reported at its key (/decks/0/A_m2) instead of as malformed JSON. Names and titles reach the terminal, the report and the PDF unchanged. They must carry no C0 controls, no DEL and no C1 controls encoded as 0xC2 0x80..0x9F, so an escape sequence in a support name is refused under /supports/0/name.

For reactions.csv, a support name is free text. A comma must not split the name into extra columns. A leading "=" must not turn the cell into a formula. The writer should quote fields that need it, double any inner quotes, and prefix formula-like names with a single quote. That part is probably in the CSV writer, which I still need to check. The test does not parse with a real spreadsheet. A small CsvFields splitter handles quoted fields and doubled quotes, and the test asserts that every row keeps the header's eight fields. The name column must read back as "support", then "A0, Beijing side" twice, then "'=HYPERLINK(\"http://x\",\"A1\")" twice. That run is expected to end with status 1, not 2, since the project is valid and the CSV is still written.

For the refusal cases, each test writes a file and runs interaction on it. It asserts exit 2, the expected message, exactly one newline on stderr, no "计算中" progress text, and empty stdout. Together these show the refusal happens before any work begins. The oversized case edits the example to add the embankments and a 0.01 m seat spacing. It expects ": line 4: /analysis/seat_spacing_m: expected a spacing that keeps the model within 100000 seats (this one makes 2002463)".

I need to include <sstream> for the istringstream used to walk the CSV. The line numbers in the expected messages depend on where the edits land in the example file, so I will rely on the edit position rather than any layout guess. The duplicate-version case lands on line 3, and the seat and step keys on line 4.